The scan-and-copy run of the benchmark tool measures a backup that finds changed files by ctime, copies them and makes the copies durable with one syncfs. A real backup usually also marks each file it saved on the source, and that write cost is missing from the figures. Add an opt-in `--markieren` to `scan-kopie` so that, once the copies are durable, every copied file gets a 32-byte record. Add a `vermerk-weg QUELLE` command, untimed, that removes those records again so the same source tree can be reused between runs.

Today `scan-kopie` walks QUELLE with the shared-stack walker in `gehe`. It reads one record per file, or one table per folder with `--tabelle`, and copies every file whose `st_ctim` is later than STEMPEL's modification time. After the walk it calls `syncfs` on the destination. Nothing is ever written back to the source, so the run shows what scanning and copying cost but not what it costs to note on each file that it has been saved. That note is the least a marking backup must do, and it is the part I want to be able to measure.

I'll keep the marking as a second walk of QUELLE that starts only after `syncfs` returns. Marking during the copy walk would be simpler, but then a file could say "saved" before its copy is durable. That is not how a backup should behave, and the timing would mix two costs. The second walk reuses `laufe` and `gehe` with a new `art`, MARKIEREN, and passes -1 as the destination, because nothing is made below ZIEL in that pass. I still need to check that the folder-making path in `gehe` is taken only for SCAN_KOPIE, so that a -1 destination is never handed to `mkdirat`. The ctime test moves into a small `spaeter` helper so that the copy decision and the mark decision use the same comparison. That comparison is seconds first, then nanoseconds when the seconds are equal, and strictly later. It is evaluated again on the second walk's own lstat data.

For the write itself I'll use `setxattrat` (463, defined if the headers lack it) on the held folder descriptor and the name, with AT_SYMLINK_NOFOLLOW. The argument block holds the value pointer, a 32-bit size and 32-bit flags. This mirrors how the read side already prefers `getxattrat` and falls back through `/proc/self/fd/N/name` when it gets ENOSYS. Only ENOSYS switches to the fallback, through a global `ohneSetxattrat` flag. Any other error goes to `fehler`, which keeps the rule of exit status 1 on the first failing call. Flags are 0, so marking a file that already holds the record overwrites it instead of failing. The value is a fixed 32-byte buffer whose string is shorter than 32 bytes, so the rest is zero padding and the size is always exactly 32.

Removal shares the same function with a `weg` switch. It always uses `lremovexattr` on the /proc path and treats ENODATA as success, because most files were never marked. `vermerk-weg` goes through every file regardless of ctime. Since it sits outside the timed kinds, using the slower path costs nothing that matters.

One effect to keep in mind: writing or removing an extended attribute moves the file's ctime. So both a marked file and a cleaned file count as changed against an older STEMPEL on the next run. Whoever runs the benchmark should refresh the stamp after `vermerk-weg`. The usage text should say what `--markieren` does and that `vermerk-weg` is untimed. Argument parsing only needs to recognise the new flag next to `--tabelle` and `--weg`.

A test should set up a tree with files on both sides of STEMPEL and run `scan-kopie --markieren`. It should then check that only the later files hold `user.tresor-bench.vermerk`, each with exactly 32 bytes. Running it again should still succeed. After `vermerk-weg`, no file should hold the record, and files that never had it should cause no error. If possible, the test should also run on a kernel without `setxattrat` to exercise the fallback.